Several places in the codebase narrow a 64-bit intermediate down to a 32-bit Long by saturating it at the 32-bit limits. Each one writes that out again. The scroll bar widget keeps a private helper for it in an anonymous namespace, and the MP3 helpers spell out the same clamp inline. These copies can drift apart, and they clutter the code with extra includes. I want one shared saturating-narrowing helper in the core VB utilities. Every current copy should use it, and the scroll bar's behaviour and CeilDiv's results must stay exactly the same.

Right now clsLScrollBar has its own clampToLong in an anonymous namespace. It takes a std::int64_t and clamps it to std::numeric_limits<std::int32_t>::min() and max() with std::clamp. The result feeds several spots: travel_ in CalcThumbSize, the right edge of the thumb rectangle in DrawScrollBar, the small and large steps in step(), and dragOffset_ in press(). In the VBMP3 code, CeilDiv repeats that same clamp inline on its rounded-up quotient q, and it pulls in <algorithm> and <limits> just for that. The two copies are the same logic written twice, and nothing keeps them in sync.

I'll put a single vb::ClampLong into core/vb/wrap.h, since that header already sits among the VB numeric helpers. Then I'll route both files through it. I could promote the scroll bar's local function instead, but then the MP3 code would depend on a widget header. That's the wrong layering, so the helper belongs in core. roundLong stays local for now, because it does something different: it rounds half to even from a double. Once nothing else in the scroll bar file needs <algorithm> or <limits>, those includes may be removable, but std::max is still used there, so I'll check before dropping anything. In the MP3 file the two includes can go, as long as nothing else there relies on them. I also need to search for other hand-written int32 clamps in the project and point them at the shared helper.

The shared function has to keep the exact semantics of the old one. Inputs below INT32_MIN saturate to INT32_MIN, inputs above INT32_MAX saturate to INT32_MAX, and anything in range passes through unchanged. Call sites already widen to std::int64_t before adding or subtracting, as in value - SmallChange_ and std::int64_t(thumbPos_) + thumbLength_. So the helper only has to accept a 64-bit argument; it never sees an overflowed 32-bit sum. The PageLeft and PageRight paths still compare against Min_ and Max_ before clamping, and that stays as it is.

A test should pin down ClampLong at both limits, one step past each limit, zero, and values far outside the range, such as INT64_MIN and INT64_MAX. For CeilDiv, it should check a product whose quotient exceeds 32 bits and saturates, and ordinary cases where the remainder triggers the ceiling. For the scroll bar, a step with Value_ near INT32_MAX and a large SmallChange_ should land on the maximum and not wrap around.